The screen-rendering review tool keeps its own fixed list of English, German, French and Spanish, and its usage text says the same. With --lang all it should render every language the program has, in the program's order, so that a language added later is covered without editing this tool.

Today render_screens seeds its language list with a literal list of "en", "de", "fr", "es". When --lang is anything other than "all", that list is replaced by the single given code. The program's languages now come from one table in the i18n code, exposed through orlix::languages(). Each entry carries a code and its own name. The texts are read from per-language JSON files. A copy of the list in this tool can drift from that table. I build the list by walking orlix::languages() and turning each code, a string_view that is not null-terminated, into a QString with fromUtf8 and an explicit size. For that I include i18n.h. The header comment changes to "--lang CODE|all".

The invoice renderer gets the same treatment, and the tests that loop over languages are changed alongside. A single --lang value is still passed through without checking, as before. What a wrong code does would need a separate look. Adding a test to a tool that only writes PNGs probably isn't worth it. The loop itself is not covered by the setup view test, which checks the chips against languages().